Several test files each write their own helper that builds a DatSpec from the layout flag, record count and tail size, setting the same fields by hand. This duplication should live once in the shared test support, so each test says only what differs.

Four test files define a local Spec that default-constructs a DatSpec and sets TenChannels, Records and, in some files, TailBytes. In two files that body is all the helper does. In two others it then installs its own Word callback. The four copies are the same apart from parameter names and whether they set TailBytes, and adding a field to the layout would mean editing each one. I'll put one inline builder next to DatSpec in the shared DatWriter support header. It takes tenChannels, records and an optional tailBytes that defaults to 0, and leaves every other field at its default. Callers then wrap it or start from it. I'm keeping each file's local Spec wrapper rather than renaming calls across all the tests. Files with custom words take the built spec and only set Word.

This is test support only, so behaviour must stay the same. The fields a spec ends up with should match exactly what the old copies set. The existing decoding, refusal and panel tests serve as the check, with no new test needed. The same cleanup pulls the open-through-dialog steps and the recording summary snapshot into a shared WindowDriving support header. The files that use it need that include.